Today the HTTP client can only be stopped by destroying it. The app's shutdown path therefore resets the client while the API state still owns it, and anything that still holds the state then finds the client gone. We need a way to end all traffic and join the network thread while keeping the client object alive. After that, any later send must fail at once instead of being queued and lost. The client also opens connections without a bound, so hundreds of concurrent requests can exhaust file descriptors. The number of open connections should be capped.

Right now the destructor sets `stopping` under `queue_mutex`, wakes the multi handle, and joins the network thread. `send` always pushes the transfer onto `queued` and wakes the thread only if the queue was empty. Nothing in `send` checks `stopping`. A request that arrives after the thread has seen `stopping` and left would sit in `queued` forever, and its completion would never run. As long as shutdown meant destruction, that did not matter. Now I want the app's shutdown sequence to call `state->client->stop()` instead of `client.reset()`. The client then outlives its thread, and a late send becomes reachable.

I'm pulling the destructor body into a public `stop()` and having the destructor call it. The join has to tolerate repeated and concurrent calls: the destructor calls stop again, and the test does too. A plain `joinable()` check isn't enough when two threads race, so I'm guarding the join with a separate `join_mutex`. One caller joins, and any other blocks until it has finished, then sees the thread is no longer joinable. I keep this mutex apart from `queue_mutex` so the network thread can still take the queue while stop waits on it. In `send`, I push only if `stopping` is false, under the same lock that stop sets it with. The invariant is then that nothing enters `queued` once `stopping` is set. If the transfer is still ours after the lock, I fail it synchronously through `impl_->fail` with `HttpError::Kind::request`. The completion runs on the caller's thread before `send` returns. I could have let the network thread drain late arrivals, but it may already have exited, so failing inline is the only way that is guaranteed to finish.

For the connection cap, I'm setting both `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` to `max_connections` in `create`. A setopt failure is reported as a builder error, just like a failed `curl_multi_init`. Extra transfers then wait in curl for a free connection rather than opening more sockets. The test shim that forwards curl symbols needs a variadic `curl_multi_setopt` wrapper. The app also raises the open-file limit, since the web engine shares the same descriptor budget.

Tests should pin down several things. After `stop()`, the in-flight request has already completed with the usual "error sending request" text, and `unfinished_requests()` is zero. A send after stop completes synchronously with that same error. A second `stop()` returns without trouble. The many-requests test should use `max_connections` plus extra requests. The server should hold its answers until enough requests have arrived to fill every connection, and the peak number of open connections must not exceed `max_connections`. That needs a peak counter in the loopback server.